The arrow-key and space-bar binding table lives in an anonymous namespace inside the keydrive action. Other code that wants the same up/down/left/right/space bindings has to copy it. That table should be shared from the key-binding helpers so that every caller binds these keys the same way.

Right now KvActionKeydrive builds its five bindings through a file-local helper, keydriveBindings. It maps UP, DOWN, LEFT and RIGHT with the last flag true and SPACE with it false. takeKeys and giveUpKeys both call that helper and pass the result to kvBindKeys and kvUnbindKeys. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other action that drives with the arrows would have to duplicate the table and could drift from it. The natural home is next to kvBindKeys, where the KvKeyBinding struct and its bind/unbind helpers already live. So I'm moving the table there as kvArrowKeyBindings, declaring it in the header, and switching both keydrive call sites to it.

The entries have to stay exactly the same: the same keys, names and flag values, in the same order. The space entry keeps false. The tests are being cleaned up at the same time to share a RecordingPTZ. That mock replaces TiltRecorder, so the colour-follow test's expectations on tilts and relTilts probably need the shared class to record those too. I'll check that. A test should confirm that the returned vector has five entries and pairs each functor with its key and flag.